The drop source, data source and drop target wrappers in the MFC OLE layer each carry their own copy of the same reference counting: an atomic counter that starts at one, an AddRef that raises it, and a Release that lowers it and deletes the object at zero. Three hand-written copies can drift apart, and any fix has to be made three times. Other COM objects in the project probably need the same counting. The wanted outcome is one shared implementation that these wrappers use. Their lifetime behaviour and their forwarding to the owner must not change.

Each of the three wrapper classes, COleDropSourceObject, COleDataSourceObject and COleDropTargetObject, derives straight from its system interface. Each declares a private std::atomic<ULONG> count_ set to one, with identical AddRef and Release bodies. The only differences between them are the interface methods that forward to the owner, or fall back when the owner pointer is gone, and the private helper methods in the drop target. The owners create the wrappers with new in their constructors, so the starting count of one stands for the owner's own reference. The counting is pure boilerplate, repeated word for word.

I plan to move that boilerplate into a small class template over the interface type, kept in its own header, and have each wrapper derive from the template for its interface. I prefer this to a macro or a non-template base class. A plain base cannot sit between the wrapper and its interface, because AddRef and Release have to override the interface's pure virtuals. A template parameterised on the interface does that cleanly and can be reused by other COM objects in the project. Once the wrappers no longer hold the counter themselves, the private sections that only held count_ go away. The atomic include in this file goes too, and the new header comes in its place.

The shared template has to keep the exact semantics. The count must start at one, so that the owner's later Release balances the construction. It must stay atomic, since OLE may call in from other threads. Release must return the remaining count and destroy the whole object at zero. The deletion needs care. The system interfaces have no virtual destructor, so deleting this from inside the template has to reach the derived wrapper's destructor. The template therefore needs a virtual destructor, or some other way to delete the most-derived type. I need to confirm this when I write the header. Whether QueryInterface belongs in the template or stays per class also needs a look.

A test should pin down the lifetime rules. A wrapper created by its owner must still be usable after the owner is gone, with its forwarding calls taking the no-owner path, such as DRAGDROP_S_CANCEL from the drop source. Extra AddRef and Release pairs must leave it alive. The final Release must free it exactly once.